The report window can only be printed, previewed or saved as PDF through the view's right-click menu or Ctrl+P. Most users never find these, and the window offers no visible way to close it. We want a row of buttons below the report: "Печат...", "Преглед", "Запис като PDF..." and "Затвори". Enter should close the window, as Escape already does. When the report is about a list, saving as PDF should propose a file next to that list, named after it with ".pdf" added, instead of a generic file in the current folder.

Today ReportWindow shows a QTextBrowser that fills the whole dialog. Its actions are print, printPreview and saveAsPdfChosen, and they can be reached only through showContextMenu or the Print shortcut. saveAsPdfChosen always proposes QDir::current() joined with the default name "spravka.pdf". The window does not know which list the report is about, so it has nothing better to propose. The test "ShowsTheTextAsMarkupInAResizableWindow" pins that the view's geometry equals report.rect(). A row of buttons breaks that assertion.

I plan to add the four buttons in the .ui file as printButton, previewButton, pdfButton and closeButton, and set their texts from the existing cp1251 constants. I also need two new constants, "Преглед" and "Затвори". The context menu keeps its longer "Преглед преди печат" label. Each button connects to the existing slot, and Затвори connects to QDialog::accept. I considered leaving autoDefault on, but then Enter would click whichever button has focus. Instead I turn autoDefault off on all four and make closeButton the default. With that, Return pressed in the view closes the dialog, which matches Escape.

To name the PDF after its list, the window needs the list's path, so it gets setListPath and proposedPdfPath. An empty path falls back to the old behaviour in the current directory. Otherwise the proposal is the absolute path of the list with ".pdf" appended. That gives "O081206P.1DP.pdf" in the list's folder, not a replaced suffix. Appending keeps the extension visible, so lists that differ only in suffix still get different PDFs. In QtDialogHost, showRowFindings already has listPath, so it just passes it on. showReport gains a sibling, showProcessingReport, that takes a list path, and plain showReport forwards an empty one. Which callers should switch to showProcessingReport still needs a look. The session test at least expects the processing report to propose the list's folder.

In the geometry test I loosen the rect equality. Now the view starts at (0,0) and spans the full width, and every QPushButton sits at or below the view's bottom and inside the window's height. That holds whatever the layout's margins turn out to be.

The new test sets a list path in a temp dir and clicks each button through ModalScript. It records the class name of the modal that opens: QPrintDialog, QPrintPreviewDialog and QFileDialog. From the file dialog it reads the directory and the fileNameEdit child to rebuild the proposed path, then rejects. The proposed path must equal the list plus ".pdf". Buttons are found by their text so the test checks the visible labels. The test also checks that Return in the view hides the window, and that clicking Затвори after showing it again hides it too.

The session test currently calls saveAsPdf directly with a report.pdf in the temp dir. I switch it to click pdfButton and then closeButton from a zero timer inside the report's own event loop. The script's next step then accepts the QFileDialog as proposed, and the PDF is expected at listPath + ".pdf". The file dialog may refuse an accept that arrives before it has read its folder on its own thread. So that step retries accept on a 10 ms timer until the dialog hides, and gives up with reject after 1000 tries.